Several checks in the driver refuse unsound input by writing the same four steps out by hand: an "ERROR:" line, the problem with the bad value, the trimmed source file name, and a stop. Each copy can drift in wording or order. Every refusal should go through one consistent path, with its console output unchanged.

Today `require_daily_steps_for_netcdf` returns early unless netCDF output is on (`netcdfoutflg == "y"`) and `deltat` is not 24. When it does refuse, it puts "ERROR:" on the console, then the problem text with `at.deltat`, then `rt::trimmed(at.FLN(kGaugeSlot))`, then calls `io.stop` with the abort text. `refuse_cell_side` in another file follows the same sequence for `al`. Keeping these copies in sync by hand is error-prone, so I'm moving the sequence into a `[[noreturn]]` template in the shared driver header. It takes the problem, the value of any type, the raw file name and the stop text, and it does the trimming itself.

Callers then pass `at.FLN(kGaugeSlot)` untrimmed. The early-return guard stays exactly as it is. A test should pin down that netCDF output with a non-24 `deltat` still prints the same three lines, trailing blanks stripped from the file name, and stops with the same text. It should also confirm that `deltat == 24`, or netCDF output turned off, lets the run continue.